On Linux the file pickers miss files whose names begin with a dash. If a folder holds, say, "-n.BIG" next to "FLIGHTS.BIG", the listing that feeds the picker comes back empty, because the listing command reads the dashed name as options. The user then cannot pick either file. The pickers should offer every file matching the type, dashed names included, and a dashed name that is picked should run under its own name. On Windows and DOS the listing should stay exactly as it is. The visible listing order and page layout should not change.

Today the picker fills FILELIST.TXT by sending the shell a command such as "ls -1d *.LOC > FILELIST.TXT". On a Unix system the shell expands the glob before ls runs. A matching file that starts with "-" therefore reaches ls as an argument that looks like a bundle of options. ls treats it that way, fails, and writes nothing to the list, so the other files vanish from the picker too. The Windows and DOS form, "DIR /B *.OUT > FILELIST.TXT", has no such problem because DIR's switches start with "/", not "-".

The fix I want is to end option parsing before the pattern, giving "ls -1d -- *.BIG > FILELIST.TXT". Another option is to prefix the pattern with "./". That would also stop ls from reading names as options, but every line of FILELIST.TXT would then carry "./". The code that reads the list back, the name shown on the page and the archive names built from the picked file would all have to strip it. "--" leaves ls's output unchanged, so everything downstream of the listing stays as it is. The "-1d" options stay before the "--", and the DIR form stays as it is.

The command is probably built in one place for every type, the function that writes the listing for a pattern (list_into_filelist). If so, one change covers the flight, location and answer-file menus together. Every test that spells out the expected command text needs the new form. Here that means the single-page and middle-page picker tests and the shell-safety test for make_filelist. The menu-answer tables and the city-pair run test elsewhere need it as well. The type check still has to reject something like "A;B" before anything reaches the shell, and its expected command changes only by the "--".

I want a table test across systems and patterns. On LINUX, "*.BIG" and a literal "-n.BIG" should both get the "--". On "WIN  ", with its trailing blanks, and on DOS, the command should stay "DIR /B ..." untouched, even for a dashed pattern. For that, the Picker test helper has to accept an operating-system name besides its scripted input. I should check its default still gives the Linux form that the existing tests expect.

The faked shell cannot catch the bug on its own, because it just records the command and hands back a scripted listing. So I also want a non-Windows test that routes the command through SystemShell with real files "-n.BIG" and "FLIGHTS.BIG". The test should run under "LC_ALL=C" so the sort order is fixed and the dashed name lands at position 1. That test should pin four things: "-n.BIG" appears once as entry < 1> with its padding, choosing 2 picks FLIGHTS.BIG, the outcome is Picked, and exactly one listing command was sent. It needs a "#ifndef _WIN32" guard because it depends on a real ls.

Edge cases still need a look. When nothing matches, ls with "--" still gets the literal pattern and fails as before, so the "no files" path should behave as it did. A dashed name that is picked and then listed again for the run gets the same "--" protection, since it goes through the same builder. Names the shell would split, such as ones with spaces or ";", are still refused by name checks elsewhere. Those checks are not this change's concern.